The end-of-run summary misaligns its columns when a file name contains East Asian wide characters such as Chinese. Each such character fills two terminal columns but is counted as one. Names like "假期.mkv" should line up with plain ASCII names of the same on-screen width, whatever locale the program runs under.

The console code counts columns by counting UTF-8 lead bytes. Columns, FitColumns and ShortName all skip continuation bytes and treat every other byte as one column. That is correct for accented Latin text but wrong for CJK, which a terminal draws two columns wide, and for combining marks, which take no column. The summary pads names using this count, so a name like "假期.mkv" is measured as 6 instead of 8, gets padded, and its result column drifts. The same undercount lets progress bars wrap and makes ShortName keep too much. I plan one helper that decodes a single character and returns both its width and its byte length. Decoding goes through mbrtowc and wcwidth under a C.UTF-8 locale set per thread with uselocale, so the user's LC_CTYPE does not matter. If that locale is missing, the helper falls back to the global locale. An invalid byte counts as one column and one byte. Control characters below 0x20 get one column, because wcwidth returns -1 for them. ShortName has to walk backwards to each lead byte and stop before the kept width exceeds AMax - 3.

The test pins this behaviour. It feeds "假期.mkv" and "abcdefgh", both 8 columns, through Summary into a memory stream and checks that neither name gets padding and both rows read "<n>     <name>  finished".